When an older database is upgraded but cannot be written (another program holds a lock, the file or its folder is read-only, the disk is full), the upgrade silently skips its steps. It may leave label formats half inserted, and the program then continues without the client columns it needs. Instead, the label formats should be all in or all out, and the user should get a clear Hungarian reason why the structure cannot be updated.

Today UpgradeSchema passes every statement to RunSQL. The header says a failing statement is skipped. That works for a change that is already in place, but it treats a write fault the same as an SQL error. So a locked or read-only file can leave half the label-format inserts in place, or an open transaction. The missing jelolve, csoport and csoports columns then surface somewhere far away. I can't just make every failure throw, because already-present changes are expected to fail. Database now offers fileFault(). Inside runSql I'll call db.exec directly and skip non-file failures as before. On a file fault I keep the first message and return false. The label loop stops at the first false. The ROLLBACK is issued only when we own the transaction and are still inside one.

At the end, if a fault was recorded, I re-read the client columns. If any of the three is still missing, I throw Error with "Az adatbázis szerkezete nem frissíthető: " and the kept reason. When a fault is recorded but the columns already exist, the program carries on.

The UPDATE that sets jelolve='N' should run only if the ALTER did not fail with a file fault. The header comment needs updating to match. Tests should cover three cases. A read-only old database should throw with that prefix. It should also leave no label rows behind. A database that already has the columns should still upgrade silently.